Test setup calls on the fake file system return a status that nobody checks. If a setup step such as marking the scenery list read-only and hidden quietly fails, the test runs against a world it did not intend and still passes or fails misleadingly. Setup failures should fail the test at once.

In this install test's World fixture, the call to fake.files.SetAttributes on C:\FS95\scenery\world.vis (read-only plus hidden) drops its returned status. The write just before it goes through WriteFile, while this one reports its result as a status. If the path were wrong or a fault were armed, the scenery list would keep its old attributes and the test would check nothing useful. Other test files have the same habit with SetAttributes, DeleteFile, RemoveFolder, CreateFolder and DeleteKey. So I want a single shared helper that fails the test when a setup step does not return ok, and I want it used the same way everywhere.

I wrap the call in testing::ExpectOk from support/expect_ok.h, which I include here. I prefer this over an inline EXPECT_EQ against status::kOk because setup is not what the test asserts, and the wrapper reads as plain arrange code. Calls whose failure is genuinely expected get an explicit IgnoreResult instead. The fixture's behaviour does not change when the call succeeds. What it now pins down is that this setup step must succeed.